When the server refuses an upload with an answer that says "Connection: close" while the client is still sending a large body, the client often never gets to read the answer. It sees the connection reset instead. A refused upload should reliably deliver its answer, such as a 413, to the client. Separately, small answers on kept connections cost two sends when one would do.

Today `NotifyComplete`, when `m_bCloseAfterSend` is set, calls `m_pSocket->Close()` and `MarkClosed()` right after the answer is written. If request bytes are still unread, as with a refused multi-megabyte upload, the kernel sends a reset. That reset can destroy the answer before the peer reads it, so the client reports a broken connection instead of the 413. The fix is to stop writing with `shutdown(SHUT_WR)` and enter a new lingering state. In that state `OnRecv` reads and drops whatever arrives, and a timer (`kLingerMs`) closes the socket if the peer never closes. If the descriptor is -1 or `shutdown` fails, I fall back to the immediate close. `OnTimer` must check for the lingering state before its other work. Moving write interest off while keeping read interest on covers the drain. A test should upload 4 MiB bodies repeatedly, refuse each with 413, and expect every one to produce the answer head rather than a reset.

Alongside this, `SendData` sends the head and then the body separately. When a send begins with a queued head and the remaining body is at most `kJoinBodyMax`, I copy the reader's next block into the send buffer behind the head, provided it fits in `m_uSendCap`. Then I advance the reader, so the head and body leave in one system call.